An image on a form does not repaint when it is shown or hidden, so its area stays stale until something else repaints the form. Also, the application title is empty unless a program sets one. It should default to the program file's name without its extension.

TImage has no window of its own. It paints into its form's client area, and its Invalidate already invalidates bounds_ on the form's handle when there is one. Changing its visibility goes straight to TControl::SetVisible, which probably just updates the state. Nothing asks the form to redraw that rectangle, so a hidden image's pixels linger and a shown one stays invisible. I'll give TImage its own protected SetVisible override. It returns early when v equals visible_, calls the base, then calls Invalidate. I keep this in TImage rather than TControl because windowed controls change visibility through their own windows. I still need to check that TControl::SetVisible is virtual. A test should hide and show an image and confirm its bounds get repainted, and that setting the same value again causes no repaint.

Title() is currently inline and returns title_, so it is empty when nothing was set. I'll move it out of line. It returns title_ when set. Otherwise it takes the module's file name, drops the directory, and removes only the last extension, so names containing dots keep their earlier parts and names without an extension come through unchanged. Tests should cover the default name and an explicit SetTitle overriding it.